Several places each open their own MAPI session by creating a mail application and asking it for the "MAPI" namespace. MAPIUtils does this on its own whenever it has no namespace. All MAPI work should run through the session the caller hands in. A missing session should fail clearly rather than quietly opening a second one.

Today MAPIUtils has a default constructor. When m_ns is empty, CreateRecipient calls mailstore::Application::create()->GetNamespace("MAPI") to fill it. Cleanup also resets m_ns, so the next CreateRecipient after a cleanup quietly opens a fresh session. The folder structure code and the duplicates code open sessions the same way. The other callers are moving to a profile object that hands out one namespace, so MAPIUtils should only use what it is given. I remove the default constructor and the Application include. Cleanup then only counts and leaves the injected namespace alone, because it no longer owns it.

CreateRecipient without a namespace can still happen if someone constructs MAPIUtils with a null pointer. In that case I throw PlatformError 91, "Object variable not set". I choose this over a fallback so a missing profile shows up instead of being hidden. Every caller that used the default constructor needs a look. Tests should pin down three things: the error 91 on a null namespace, that a namespace still works after Cleanup, and that cleanupCount still increments.